When a chord database has a line the diagram cannot read, such as an empty or non-numeric fret value, the chord library window shows only a bare parse error like "'q' is not a valid integer value". It does not say which file or line is at fault. The fields and the picture can keep parts of the chord drawn before, and Play may still play that earlier chord. The message should name the file, the line number and the line text, and explain what a valid line looks like. It should appear once per load, not every time the window redraws. The window should show the bad line as far as it can be read, over an empty grid.

Today `drawSelected` reads the chosen line one of two ways. A hidden window calls `ReadForImg` and stores a pending drawing. If that read throws, it falls through to drawing at once. A visible window calls `NotesForImg` directly. If that throws, the code calls `showImage()` and rethrows. The exception then goes to whoever called `drawSelected`, which probably turns it into the raw parse text the user sees. Before the throw, nothing resets `m_drawn`, the name, tab or variation fields, or `m_pending`. So the window keeps showing, and Play keeps treating as chosen, whatever was chosen before. The image is whatever the half-finished drawing left behind.

The root problem is that a bad line is handled as a failure to pass upward, when it is really a state the window should show. I want to catch `Error` around both paths inside `drawSelected` and hand the line to a new `showUnreadable`. The inner `catch (...)` around `ReadForImg` stays: it still turns a failed hidden read into an immediate draw, and that draw's `Error` now lands in the new handler. I only catch `Error`. Anything else is not a malformed line and should still propagate. After the handler runs, `drawSelected` returns early, so it never copies stale `m_diagram` fields into the UI.

In `showUnreadable` I clear everything tied to the earlier chord. That means resetting `m_pending` and setting `m_drawn` to false, so Play has nothing to play. It also means clearing `m_image` and drawing the bare grid: `Block` for the "6str" family and `UBlock` otherwise. For the fields I use `chords::ChordLine::ReadLast(line)`. It gives back name, values, variation and preferred flag without validating the frets, so the user sees "A" and "X,0,,2,2,0" rather than an empty form. The labels repeat the "Variation: " and "Preferred"/"Not Preferred" wording the diagram normally produces.

The message must not repeat. The window draws its first chord again whenever it is shown, so a naive report would pop up at creation and again on every show. I keep `m_toldUnreadable`, a `QStringList` of lines already reported, and clear it in `showLoaded`. Switching back to the bad database is a new load, so it reports again, and that is what I want. To find the line number I load the file with `platform::LineFile::load(m_lib.path())` and use `indexOf`.

Three edge cases follow from that lookup. If the file cannot be loaded, or the line is not found, I leave out the "line N of" part rather than fail. If the same line appears twice, the message names the first occurrence. That is acceptable, since both copies are broken in the same way. The file name comes from `QFileInfo(...).fileName()`, and the message goes through `dialogs().messageAt` as a warning anchored to the window. The header needs the new method and member, and the file needs the `LineFile` include.

The old test expecting the raw integer message at creation has to be replaced. The new test puts the bad line second, so the line number means something, and creates, shows, hides and shows again. It should pin down exactly one message, containing the file name, "line 2", and the literal line, and not containing "valid integer". It should also check that the fields show the partly read values, that the image equals a cleared grid with `Block`, and that Play makes no device calls. Clicking the good chord should still draw normally. Finally, switching to another database and back should report again and show the bad line, not the other database's chord.